When a column is checked against its declared numeric dtype, a float column that has missing cells (NaN or None) never takes the declared dtype. The cast is rejected even though every present value converts exactly. A missing cell should count as missing in both readings, so such a column is returned in the declared float dtype. Fractions going to integers and NaNs going to integer dtypes should still leave the column as it is.

Today `column_as_declared` casts the column with `astype(want)` inside a numpy `errstate` that ignores warnings. It then keeps the cast only if `np.array_equal(cast, column)` holds. `array_equal` treats NaN as unequal to NaN. So any column with a NaN fails the comparison, and so does an object column holding None, which becomes NaN after the cast. For integer targets that is right, since NaN cannot survive. For a float target it is wrong, because the missing cell stays missing.

I could pass `equal_nan=True`, but that fails on object columns, where None and the NaN from the cast would not line up. So I only act when the plain comparison fails and `want_kind` is 'f'. I find the missing cells with `pd.isnull` on the original column, which covers both None and NaN. Then I require two things: every missing position in the cast is NaN, and the present cells compare equal. I make `same` a plain bool so the errstate exit path stays as it is.

Tests should check that a float column with NaN, and an object column with None, take the declared float dtype. An integer target with NaN should still keep the column unchanged, and a fraction cast to int should still be refused.